When the installer you pick sits on another drive but you reach it through a link folder kept on the USB target, writing the bootable USB goes wrong. Erasing the target removes that link, so the installer's path no longer leads anywhere by the time the tool has to run. This should work whether the target is erased whole (Create Bootable USB) or split to keep its free space (the multi-installer job). The tool should run from where the installer really lies, the result should verify, and the installer on the other drive should be left untouched.

An installer is recorded with the path it was picked by. When that path goes through a link folder on the target, for example /Volumes/Alpha/ToBeta pointing at /Volumes/Beta/Installers, the write probably builds the createinstallmedia path from the linked path. That is fine until the erase. Once the target is wiped, the link is gone with it, and the tool is launched by a path that no longer exists. The fix is to resolve the installer's real location before anything touches the target, and to run createinstallmedia under sudo by that resolved path. The disk image build has the same weakness, including El Capitan's --applicationpath, so it needs the same resolution.

I prefer resolving up front to two other options. One is refusing installers that sit behind a link: an installer reached through a link or on an unknown drive is already refused in some cases, but this installer is perfectly usable where it lies. The other is copying the installer somewhere safe first, which would be slow and wasteful. Resolving once also covers both erase paths. The whole-drive erase and the split that keeps free space as Untitled take different routes through the code, so the test has to drive each. The split route lists more tasks by the time the write ends: three, against one for the plain erase.

The test sets up three drives and puts the Sonoma installer on Beta. For each case it makes a ToBeta link on the target, selects the installer through that link, and answers the erase-or-keep question with the right button, 0 or 1. It then waits for the expected task count and checks the task picked out by the count taken before the write. That task must succeed, and its message must read "Successfully created Bootable USB on " and end with the quick verification summary. Among the sudo calls, the only createinstallmedia argument must be the real path on Beta. The link folder must no longer exist, which confirms the erase really took it. After both cases, the installer's Info.plist on Beta must still be there.

Between cases I clear the recorded calls and reset the selected disks, so the second case does not see the first case's sudo runs. One edge I want pinned is exactly one createinstallmedia run per write: a stray second run by the linked path would show up as an extra entry and fail the comparison.